Every call to process in the Grain processor hands all three gains (input, output and trim) their decibel values again, even when nothing has moved since the last block. Each such call converts decibels to a linear gain, which costs a power computation per gain on every audio block. The gains should only be updated when their decibel value has actually changed, so that steady settings cost nothing per block while changes still take effect.

Right now process takes inGain and outGain out of the chain and calls setGainDecibels on them and on trim unconditionally with inGainDb, outGainDb and trimDecibels. A decibel-to-gain conversion is a power, and doing three of those per block on the audio thread when the values are usually constant is wasted work. The simplest fix is to remember, per gain, the decibel value last passed to it and compare before calling. I'll store three members next to the filter state and use a small local lambda taking the gain, a reference to its remembered value and the new decibels, so the three call sites stay uniform. I'm not reaching for a dirty flag set by the parameter setters, because the comparison lives right where the value is used and needs nothing from whoever sets the parameters.

The first block has to set all three gains regardless, so the remembered values start as quiet NaN. NaN compares unequal to everything, so the first comparison always triggers. That also means a NaN decibel input would be re-applied every block, which is harmless. I need <limits> for quiet_NaN. I should probably check whether reset or prepare should clear these back to NaN, in case a gain's target is reset there without passing through this path. A test should show that the first process applies the gains, that repeated blocks with unchanged decibels leave output identical, and that a changed value still reaches the gain.